The corpus tests count what happened to each suite's files and print one "CORPUS <suite> what=n ..." line per suite, but the counter is a small struct that wraps a map and carries its own print method. Every call site has to reach through a member (tally.counts[...]) just to bump a key, which is noise in tests that are already dense. I want the counter to be no more than a plain map of names to counts, with printing kept separate. The printed lines must not change, because people read them to see how each suite fared.

Today Tally is a struct holding one member, a std::map<std::string, int> called counts, plus a const Print(suite) method. Print writes "CORPUS ", the suite name, then " what=n" for each entry in the map's key order, and ends the line. The four corpus tests (BmpSuite, GifSuites, LibjpegTurboTestImages, PngSuite) each fill a Tally by incrementing tally.counts[...] with keys such as "g_matched", "g_reference_resampled", "matched_giflib", "loaded_giflib_refuses", "refused", "jpg", "bmp", "png" and "matched", and then call tally.Print(name).

The struct adds nothing beyond the map: it has no invariants and no other state, and the one method only reads the map. It makes every increment go through .counts, which lengthens lines that are already long. That matters most in the libjpeg-turbo test, where each loop body fits on one line with a comma expression. The tests around this one are being tidied in the same way: fixture checks are dropped or folded into other tests and cases are merged. So this is a good moment to flatten the helper too.

I could keep the struct and add an operator[] that forwards to counts. That would hide the member but keep a wrapper type and add a method that only delegates. Making Tally a type alias for the map and turning Print into a free function that takes the suite name and the map is smaller and clearer. Call sites then index the map directly, and the name Tally still documents what the map is for. I put the suite name first in the free function's arguments, so the call reads like the line it prints. That order is a choice, not forced by anything.

The output has to stay the same. The loop over the map and the three stream writes do not change, and std::map still iterates in key order, so the key order of each line stays as it is. In GifSuites the print sits inside the per-suite loop. Whether the tally is reset per suite depends on where it is declared, and that declaration does not change here. The ++ on an unknown key still default-constructs the count to zero first, exactly as it did through counts. The alias also keeps the map's const-correctness: Print takes it by const reference, matching the old const method.

The free function probably sits in the file's anonymous namespace, where the struct was, so it should not leak out of the file. Still, a function simply named Print could collide with another overload if one is visible there, so I will check that the name stays unambiguous at the call sites. Every use of .counts and .Print in this file has to change. A search for "counts" afterwards should find none left. Other files probably do not use this Tally, since it is local to this test file, but that is worth a quick search.

No new test is needed, because behaviour does not change. What I will check is that the file compiles with each call site rewritten and that the corpus tests still pass. I will also confirm that the CORPUS lines they print are identical in form: the same prefix, the same space-separated what=n pairs, in the same order, for bmpsuite, each GIF suite, libjpeg-turbo-testimages and pngsuite.